The soak test and the sentence-path benchmark each define their own listener that implements all four listener interfaces and counts the calls it gets. The two copies already differ: different destructor behaviour, and different counting of station names. I want a single shared counting listener that both use, so that a fix made in one place reaches both. It should also always disconnect itself when destroyed, so that no callback can reach a dead object.

Right now this test file defines its own CountingListeners. Its destructor calls test::DisconnectAll(), and its OnStationName only counts names whose first character is non-zero. The benchmark's Counting has a member DisconnectAll but no destructor. That means a benchmark instance that goes out of scope while still connected can leave dangling slots behind. I'll put one struct in the test support directory, in the rdstmc::test namespace. It will have ConnectAll, DisconnectAll, an atomic calls counter, and a destructor that calls its own DisconnectAll. I'm taking the benchmark's per-object disconnect rather than the global test::DisconnectAll(), because it ties the cleanup to the object itself and needs nothing from the test harness. The new header's comment says Disconnect empties a slot no matter who filled it. If that holds, destroying first would also clear slots that second filled, which is harmless here because both live to the end of the test.

The behaviour change I need to check is station names. The shared version counts every OnStationName call, including empty names. I need to confirm that the soak test only needs calls to happen, and does not depend on an exact count that excludes empty names. The shared destructor's cleanup also covers anything the old global call was catching for these objects, but I should confirm the soak test doesn't rely on that call to clear other listeners. In this file the only edits are the new include, deleting the local struct, and declaring first and second as test::CountingListeners. The benchmark switches to rdstmc::test::CountingListeners. What must hold afterwards is that the soak test still logs every valid sentence exactly once and in order, and that the benchmark's allocation count is unchanged.